The alignment calculation in TakeSpareBytes is a single expression that the formatter wraps across three awkwardly indented lines, which makes the modulo logic hard to read and check. It should read clearly on its own, with behaviour and the returned buffer unchanged.

TakeSpareBytes allocates a QByteArray of size plus SpareBytesAlign minus one. It works out how many leading bytes to skip so the data starts on a SpareBytesAlign boundary, drops them with remove(0, skip), which moves the start rather than the data, and then truncates to size. Today the reinterpret_cast of constData() sits inside the skip expression, so the formatter breaks the line mid-modulo. I want to pull the address into its own named local so that skip fits on one line and the formula reads directly as (align − address mod align) mod align.

The arithmetic must stay exactly as it is. The outer modulo is what makes skip zero for an already aligned pointer instead of a whole extra SpareBytesAlign. The extra SpareBytesAlign − 1 bytes still cover the largest possible skip, so size bytes remain after remove. Nothing else depends on this refactor. The same formatting pass probably reflows other files as well, and that needs no logic change. Existing tests that check the data pointer is aligned and the length equals size should still pass untouched.